Mixing two sources fails when both files sit on a read-only file system, such as a read-only mount or mounted media, even when run as root. The program only needs to read its sources, so it should produce the complete mix into a writable output location in that case too. Without this, users cannot mix straight from archival or read-only storage.

The program probably opens its source files with write access somewhere along the way, perhaps through a shared open path or as part of the checks that keep an output from landing on a source. On a read-only mount such an open fails whatever the user's privileges, so the run aborts even though nothing is ever written to the sources. The fix is to open sources read-only wherever they are opened. The other place that needs a look is the source-versus-output identity check, which must still work with read-only handles. A chmod-based test would not reproduce the problem, because root ignores permission bits. Only a genuinely read-only file system makes a write open fail for everyone.

So the test in FaultTest uses `unshare -m` to get a private mount namespace. Inside it, the test mounts a small tmpfs over a folder, copies `m_main` and `m_top` in as main.avi and top.avi, and remounts it `ro`. It then runs `m_program` with `--codec ffv1`, writing to an output outside the mount. Where tmpfs mounts are not allowed, the mount step exits 99 and the test skips instead of failing. The test pins down a zero exit code, with the errors shown on failure. It also checks that `PacketCounts` of the output is exactly 60 video and 87 audio packets, so a partial mix counts as a failure. Finally it records a row under "source safety" in `m_rows`.